Today one client address can open sessions until the server's whole "ConnectionsLimit" is used up, and every other client is then turned away. I want a "MaxConnectionsPerAddress" setting. Past that count, further connections from the same address are refused at accept on both SMTP and POP3, with each protocol's usual refusal, while other addresses are still served. A session that ends should give its place back. Separately, client text in the log now has its control characters written out, so the session tests that read the log must expect the escaped form.

The server caps sessions only through "ConnectionsLimit", and the burst test checks that cap. When it is reached, SMTP answers "421 Service not available" and closes, and POP3 answers "-ERR too many users". Nothing groups sessions by peer address. A single address that keeps its sessions open can therefore take every place. I want the same accept-time refusal to fire when one address already holds "MaxConnectionsPerAddress" sessions, counted across both protocols.

I'll pin this in the session-start tests. The server gets "ConnectionsLimit" 10 and "MaxConnectionsPerAddress" 2, so any refusal comes from the per-address cap and not the global one. One SMTP and one POP3 session both get their greetings. The refusals that follow prove the count is shared across protocols and is not kept per listener. A third connection on SMTP must get the 421 and be closed. A third on POP3 must get "-ERR too many users", and the log must read "<POP3> Connection denied: Too many connections from this address.", so the refusal reason can be told apart from the global limit.

The other half of the claim is that another address is still served. `LineClient` probably always connects from 127.0.0.1. On Linux the whole 127.0.0.0/8 is loopback, so I'll add a small raw-socket helper that binds 127.0.0.2 before connecting. A second helper reads the first line with a bounded poll, at most 100 rounds of 100 ms, so a hang shows up as a failed match rather than a stuck test. The helper returns -1 if bind or connect fails, and the test asserts on that. That way a host without the extra loopback address fails cleanly instead of reading from a bad descriptor.

Giving a place back needs care. After the first SMTP session closes, I wait until the log holds two "<SMTP> Client disconnected from 127.0.0.1" lines. Those are probably the refused SMTP connection and the closed session, and waiting for both means the count has dropped before I connect again. Then a new SMTP connection from 127.0.0.1 must get its 220. That catches a counter that only ever grows, or one that is not decremented when a session ends, as opposed to when it is refused.

The log side comes from related work that writes control characters in client text as escapes, so a bare CR or LF can no longer start a line of its own. `LinesAreCutOnlyAtCrLf` now expects a real newline in "<POP3> XTHREE\nUSER third". With escaping, the log holds a backslash followed by n, so that expectation becomes the escaped text. The point of that test stays the same: the session still treats the bare LF as part of one line rather than as a line break. Only the way the log shows it changes.

Beyond the test, the server itself needs the new setting read with the other settings. It also needs a per-address count that is taken at accept and released when a session ends, and the new denial log line. Other places that list settings probably need a look so that the key is known there too.